Before a byte patch changes a file in place, the installer now saves what it is about to overwrite to a record and flushes it to disk, so the file can be put back if the patch fails partway. The byte patch benchmark does not measure this. It times only the paged writer and the bare page read-and-write floor, so nobody can see what the safety costs. The benchmark should also time the installer's full path, including the flushed record, report the record's size, and state a goal for how much slower this may be than plain paging.

Today the benchmark builds a large file and a patch of many scattered single-byte records. It applies the patch once record by record, then takes the best of kRuns timings for WriteRecordsPaged on its own and for a floor that only reads and writes back the touched pages. It prints two ratios against their goals (at least 20 and at most 1.5) and exits on whether both ways left the same file. The installer no longer takes the bare paged path for a byte patch. It first writes an undo record of the bytes it will overwrite to a new file, flushes that file, and only then writes the pages. The printed figures therefore leave out work the installer actually does, and possibly the biggest part of it, because the flush goes to the disk while everything else stays in the page cache.

I add a third timing inside the same run loop, also best of kRuns, that follows the installer's order. It opens the target, truncates the record file with WriteWhole, opens it, builds a PagedPatch, calls WriteUndoRecord with an empty fourth argument, fsyncs the record's descriptor, and writes the pages. I build the PagedPatch inside the timed lambda so that planning is counted as it is in the paged figure. I include fsync deliberately. Without it the number would hide the one cost that matters for the guarantee, since the record has to be on disk before any page is overwritten. A failed fsync goes through Fail, like the other I/O errors. I keep the record's length from the last run and print it in MiB next to the timing, so a bigger record is visible alongside any slowdown.

Some details need care. The record file must start empty on every run, which the truncation handles. The undo run writes the same patch again onto paged_path, and since the patch only sets bytes, the final same-file comparison still holds. The record file has to be unlinked along with the other two. The header comment needs the new mode, the new goal of undo / paged at most 1.2, and a note that the flush reaches the disk even though the target stays cached.

The new ratio is printed against its goal. As with the existing goals, the exit code still depends only on whether the files match. The correctness of the round trip belongs in the fuzz target, which checks that the record made before the patch puts the file back as it was, including when the patch cuts or grows it. This benchmark only pins the cost.